Date parsing is slower than it needs to be. Every time a date field is validated, which happens on each display, the locale's short and long date formats are rebuilt into their lenient reading form before the text is read. Building those formats costs more than reading the date itself. Validating dates should not repeat that work, so large tables and benchmarks do not pay for it again and again.

Right now, after the ISO attempt fails, `parseDate` calls `readingFormat` twice, on `locale.dateFormat(QLocale::ShortFormat)` and on the long format, and it does this on every call. `readingFormat` reworks the format string, probably with regular expressions, which is where the cost is. The output depends only on the two format strings, so I can compute it once per distinct pair and keep it. I'll key a small cache on the short and long format joined with a newline, since a newline can't appear in either format. Keying on the locale's name might seem enough, but two locales with the same name could still give different formats, and keying on the strings themselves can't go wrong.

The cache is a function-local `thread_local QHash`, which means no locking and stays correct if parsing runs on worker threads. It only grows by one entry per distinct format pair, so its size stays bounded in practice. `parseDate` then loops over the cached list exactly as before, so behaviour doesn't change. A test should check that repeated parses under two different locales, interleaved, each return the right date, so that one locale's cached formats never leak into another's.